The command-line tools `compute`, `stations` and `loops` have no way to choose the loop adjustment, and they cannot run a network adjustment. Users want to pass `--adjustment none|linear|vertical|network` along with the sigma values. When the network adjustment has already worked out each record's loop corrections, the computation pass should apply them instead of overwriting them.

Today `ComputeRecords` resets each record from `first` up to `last` before it computes. It zeroes `work.vertical` and every entry of `work.loopCorrection`. It then resets `m_adjuster` to the mode taken from `m_store.settings.loopAdjustment`. So corrections written beforehand by a network adjustment would be wiped. The per-loop adjuster would then run again and add its own closures on top. I add a public `keepCorrections` flag to `Computation`, defaulting to false, so existing callers behave as before. When the flag is set, the pass leaves `loopCorrection` alone. `work.vertical` is still cleared either way. The adjuster is reset to `AdjustmentMode::None`, so `adjusts()` turns false, `adjusting` stays off and no rewalk starts.

I prefer this to temporarily writing None into the store's `loopAdjustment` setting. That would change the document's settings and would still zero the corrections. The CLI side parses the options and routes through a compute helper. Tests should check that preset corrections survive a pass with the flag set and still reach the coordinates, and that the default path behaves as before.